The count of UTF-16 code units, 0x10000, is defined separately in several search files: the T9 character map, the first-key index and the search engine. Each has its own local constant under a different name. Those files should share one definition, so the tables they size always agree and the value lives in one place.

CT9Table's constructor fills m_table with kT9CharMapUtf16Units entries, from a constant private to this file's anonymous namespace. It then writes each entry's to into m_table[from], so the table must cover every char16_t value. The first-key index has its own kUtf16Units, and the search engine has kSEngineUtf16Units for its upper-case table. All three give the same number. The prefixed names probably exist to avoid clashes when these files are compiled together, which suggests one shared definition is the cleaner fix, better than renaming further.

My plan is to put a single kUtf16Units in a small header under the search directory. This file and the other two will include it, and the local copies go. Here only the include, the local constant and the constructor's initializer change. The search engine also moves its helpers from an anonymous namespace into a named search_engine namespace and qualifies their uses. I still need to check that no leftover local kUtf16Units shadows or clashes with the shared one. A test should confirm that CT9Table maps every unit from 0 through 0xFFFF, including the top one, without going out of bounds.